When the digger is at full health, a health kit stays in place. That only gets explained the first time one is hit from the side by walking into it. Picking one up from the field at full health says nothing, so the kit looks broken. The same one-time notice should appear on the first touch of a kit at full health each level, whichever way the kit is touched.

Right now the collision handler in this file handles the KLASE_VESELIBA case. If pirmais->Veseliba is at or above 100, it checks teikts_vesels, calls Pazinot with the VESELS text for PAZINOJUMS_MS, sets the flag, and returns. So the once-only logic and its message live inside this one path. Speletajs::Pacelt, which lifts items out of the field grid, never shows the notice. Copying the check and the string there would give two copies of the flag handling to keep in step. Instead I'll move all of it (flag test, flag set, text and 4000 ms) into one function, TeiktVesels, next to Pazinot, and declare it in the header. Both callers then just ask for the notice, and the local constants here are no longer needed.

The Pacelt side needs to include the shell header. It calls the function only for item codes 24 or 25 at Veseliba of 100 or more. I should check that those codes really are the kits. Whether teikts_vesels is reset per level also still needs a look. Tests should cover three things: the notice appears once across repeated touches from either path, it stays silent below full health, and healing still works when health is under 100.